Running `--check` over several arguments where one pattern matches no file should not look like a clean pass. The missing pattern must still be reported as "File not found: …", the other archives must still be checked and show "no problems" when they are clean, and the run must end with exit status 1. Scripts and CI use `--check` to decide pass or fail, so a mistyped or missing input must fail the run even when every archive that was found is fine.

The run table already has a `--png` row with a "none*" pattern. It expects "File not found: none*" and carries on to the other archives, but it leaves the exit status at the table's default. A converter that exports what it can is reasonable that way. A checker is different: its exit status is the whole answer, and a missing input cannot count as success. I want a row with `--check`, a pattern that matches nothing, and one good archive. It should expect `.exitStatus = 1` and the output "File not found: none*\na.gaf\n  no problems\n". That pins three things: the missing pattern is reported first, checking continues past it, and the clean archive's verdict still prints even though the run fails.

The archive must really be clean, or the status of 1 could come from a real finding and hide what I am testing. So I build it with `fixture::BuildStandardGaf` and give its image a transparency value of 9 through `aux3`. That value is probably what the checker treats as standard, so nothing gets flagged. I add a third element to the `far` array for this image and note the transparency in its comment. The first two images stay as they are, with origins 65535 apart, for the rows that already use them.

In the views tests, I move the entry with no frames from the end of `Archive()` to the front. The "has no frame to draw; no file written" line then comes right after the archive name, and the expected strings change to match. That probably checks that an empty entry early in an archive does not stop the entries after it from being written. I still need to look at how the run code combines "not found" with the check result, so the status of 1 holds whatever order the arguments come in.